The scan benchmarks only build scores whose measures hold a handful of entries per staff and layer, so nothing measures how the scan behaves when one measure is very dense. A cadenza or a long run of short notes can put thousands of entries into a single measure. There, the search within a measure can end up walking the same measure again for each note. I want a benchmark that scans one staff of one measure with thousands of entries, up to the cell limit. It should run alongside the existing region scans so that the cost on dense measures is visible and stays tracked.

Right now the whole benchmark body sits in ScanGeneratedScore. It resets and installs the headless host, turns call logging off, and reads the score's shape from the four benchmark arguments: staves, measures, layers, and a 0/1 flag for chords. Then it builds the score, selects all and runs the scan. BM_ScanRegion and BM_ScanRegionLinearSearch both call it, toggling SetPitchMemoryIndexing around it. Because the shape comes only from state.range(0..3), a benchmark with a different argument layout has no way to reuse the body.

I'm splitting it in two. ScanScore takes the shape as a parameter and does the host setup, the build and the scan. ShapeOf turns the four arguments into a GeneratedScoreShape, and the two existing benchmarks become ScanScore(state, ShapeOf(state)). I'm not packing the dense case into the same four-argument vector with a sentinel. The apply benchmark elsewhere does that with a zero measure count, but here a separate BM_ScanDenseMeasure reads clearer. It takes a single argument and builds its own shape: one staff, one measure, no linked parts, and entriesPerMeasure set from state.range(0). It turns indexing on, since the point is the indexed walk in WalkMeasure, which is getting a binary skip over the candidates past the entry's position. I don't add a linear-search variant for it, because at 32,000 entries that would probably just be slow without telling us anything new.

The argument values are 2000, 8000 and 32000. A cell holds at most 32,767 entries, so 32000 stays under that limit, and I'll note the limit beside the registration. The generator has to cope with this. It now has entriesPerMeasure, and for a dense measure it lengthens the measure into a cadenza of 32nd notes so the durations never drop below the host's smallest. The second layer takes half as many entries, but with one staff the odd-staff rule keeps it to one layer anyway. Units stay in milliseconds like the others.

Correctness is covered elsewhere: the whole-score comparison test gains a fourth seed with 160 entries per measure over 4 measures. It checks that the indexed searches report what the whole-group walks report, and that is the real pin for the skip. This benchmark only has to show that the time no longer grows with the square of the measure's entry count.